Test suite names across the project are inconsistent. Some are named after the file or component they exercise, such as Bidders, TierTable or WindowActivator. Others are named after a single function or scenario, such as AckMessage, IncomingData, AllText, AddToList, LookupRaise or Pace. In the test output and in filters, you cannot tell where a failing test lives, and a filter by component misses half its tests. Every suite name should start with the component or file it belongs to. Then a filter on one prefix runs all of that component's tests, and a failure points straight at its source.

In the chat-link message tests, the suites are named AckMessage, IncomingData and AllText. AckMessage is also the name of the function under test, and the other two are named after behaviours. The tests cover the ack-code wording, the information box ChatLink shows per failure code, incoming data shown under the tool's title, and the all-text delivery. All of them belong to one unit, the link's messages. None of the names say so, and IncomingData or AllText could just as well be suites for the world side or the library.

The naming rule I am applying project-wide is component first, then the narrower topic. Here that gives LinkMessagesAck, LinkMessagesIncomingData and LinkMessagesAllText, so a filter like LinkMessages* picks up every test in this file. I am keeping the topic suffix rather than folding everything into one LinkMessages suite. The ack tests form a group of their own, and keeping them grouped reads better in the output. It also keeps the test names themselves unchanged, and those already read as sentences.

The same pass touches other files in the same way. Pace becomes BiddersPace. AddToList becomes ItemListAddToList. LookupRaise and KeyFilters gain a TierTable prefix. The X11 fixture becomes WindowActivatorX11, and DesktopActivation becomes WindowActivatorDesktop. The library-against-world fixture and its no-init suite take a Wadapi prefix, SalesCsv becomes SalesRecordCsv, and SoldThenKilled becomes E2eKilledAfterSold. For fixtures, the class name and every TEST_F using it have to change together, or the build breaks.

This is a rename of suites only. No assertion, test body or helper such as test::CountingPump or test::RecordingSink changes, so behaviour is untouched. What still needs a look is anything outside the sources that names old suites. That probably means CI filters, ctest labels and scripts with gtest_filter patterns like AckMessage.*, which would silently match nothing afterwards. I also have to make sure no two new names collide across the test binaries.